The long-names sweep checks that written files never carry the cut mark, but it does not check what the program prints to the terminal. It also has no case for a mode that no temperature satisfies at the given pressure, so the solver's report of where it stopped is never compared between short-name and long-name runs. The sweep should cover that path and fail on any cut mark in terminal output, so that truncated names cannot slip through on screen.

At present `sweep` loops over `p.longrun.files` and asserts that none of them contains the "\xA4" cut mark. Terminal output in `p.longrun.out` is never checked, so a name truncated only on screen would pass. I add one matching assertion on the terminal text. `aslong` rewrites the heading of the variables table using the regex `^[ #]{0,3}P\(kbar\) +T\(`. That pattern accepts zero to three leading spaces or hashes. I tighten it to one or two leading spaces. The likely reason is that the new no-solution report prints a line that also begins with `P(kbar) T(` but is not the variables table. The loose pattern would rewrite that line with nine-character names and create a false mismatch. I still need to check the solver's output in the other files to confirm the exact indentation of the real heading and that no `#`-prefixed heading is relied on elsewhere.

For the new case I build a point file with `point("modeiso yes p01 0.5\ndebuglevel 2\n")`. I swap `calcT 550` for `calcTatP yes`, drop the leftover `modeiso no` line, and run it through `mode1files` and `sweep` under the tag "nosolution". The test should pin down three things. The short and long runs produce equivalent reports when no T gives the mode at 5 kbar. Neither the files nor the terminal carry a cut mark. The file counts match.